Background correction (BackCorrect) is only checked today by a small hand-built case that confirms it flattens lighting and rejects a zero window. Nothing checks it on a realistic image against an independent implementation, so errors in the sliding maximum, in the edge handling, or in the rounding of the averaged background could go unnoticed. I want a test that runs a non-square window on a random page with ink and compares the result with a scipy-based reference, allowing only tiny rounding differences.

The current tests for BackCorrect build a tiny image, confirm that lighting gets flattened, and check that a zero window size returns 0. That covers the overall behaviour but not the arithmetic. As I understand it, the background is a 2-D maximum over the window, treated as zero outside the image. That maximum is then smoothed with a mean taken down the columns and then along the rows, dividing by the number of samples that actually exist near the edges. Each pass is rounded, and the output is the pixel scaled by 255 over that background, rounded and clamped. Any of these steps could be off by one at a border without the existing case noticing.

So I want a comparison against scipy, following the pattern of the nearby numpy tests that use RunPy and QZN_REQUIRE_PY. I use a 61 by 47 image with paper values from 150 to 250. About one pixel in ten is darkened to a quarter, as ink. The window is 7 wide by 5 high, so it is non-square, and a transposed width and height would show up. The reference uses maximum_filter with size (5,7) and a constant zero border. The mean is correlate1d of the values divided by correlate1d of ones, which gives the count of values that exist, then floored after adding 0.5. The final division repeats the integer rounding, (a*255 + b//2) // max(b,1), capped at 255.

I don't require an exact match. Floating rounding in the mean can put the background one level away from the C++ result. With backgrounds around 150 or more, that shifts an output pixel by at most about 2, so I assert the worst absolute difference is no more than 2. I also assert that the call returns 1 and that the reference has the same size as the input.